The platform layer currently owns physics wording and number formatting, so the generic dialog base has to know about circuit refusals. Number text should live in a core area, and physics text in the drawing area. The dialog layer should only show a message it is handed. Every experiment dialog must still warn students as before.

Today CDialog::RefuseValues takes a std::string reason and wraps it in RefusalText before passing it to AfxMessageBox. That is why the dialog base includes the physics text header. The second-order dialog's Go calls RefuseValues(*refusal) with the raw reason. I want the base class to accept a ready QString and show it unchanged. Each experiment dialog then builds the wording itself with RefusalText(*refusal), which now comes from the drawing layer's physics_text. I could keep a std::string overload in the base, but that would leave the dependency in place, so every caller changes instead. That means the first-order, second-order and impulse dialogs all need the same edit.

In this file the include paths also move: number_text goes under core, physics_text under drawing, and plot_curve is now included directly. Probably plot_curve used to come in through another header. The behaviour of the second-order refusal path stays the same: ClearResults, then ClearCurves, then the warning, then return. A test should check that an invalid circuit still produces one exclamation message with the same refusal text, and that no curves or results are left behind.